Test and source files across the project don't follow one consistent layout. Some lines wrap early and others run long. Several lambdas with more than one statement are crammed onto a single line, and namespace braces are placed inconsistently. The code should be reformatted to the project's house style, with no change in behaviour, so that future edits produce small, readable changes instead of formatting noise.

This file holds table-driven tests for CParamValueToText and CEnumToText. In SettersFireOnlyOnChange, two cases pack two setter calls into a lambda written on one line. One calls SetValueFormat("%.1f") twice. The other calls SetContent("") and then SetContent(nullptr). A formatter that puts each statement of a multi-statement lambda on its own line wants the body broken out, with the expected count of 1 moved to its own line. In LabelLookup, the SCOPED_TRACE expression is wrapped, but it fits within a wider column limit, so it belongs on a single line.

This is a mechanical pass, so I'm not touching logic. The case names, the lambdas' calls, the expected counts and the trace text all stay exactly as they are. I'm reformatting rather than hand-tweaking single spots, because the same rules apply across the other test and source files. Those include collapsing wrapped string concatenations, joining short constructor initialiser lists and putting namespace braces on the same line. Doing it all at once keeps later changes clean. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.